Counting the CAN identifiers a file carries slows down badly on logs with many distinct identifiers, because every frame is compared against every pair seen so far. The first pass of a conversion should stay fast as the number of distinct (type, identifier) pairs grows, and it should still produce the same counts in first-seen order.

Right now SeenIdentifiers::count walks types and identifiers from the start on every call. It bumps counts[i] on a match and appends a new entry otherwise. That makes the first pass quadratic in the number of distinct identifiers. The converter is getting a ColumnIndex for its own column lookups (bound_, waiting_, j1939_, replies_), keyed by a type byte and a 64-bit key and mapping to lists of uint32 positions. I will reuse it here as a member `where`. A find on the pair gives the position, and I bump counts at its front. On a miss I add the pair with the current size before pushing onto the three vectors. The parallel vectors stay as they are, so readers of types, identifiers and counts, such as the message chooser, are unaffected, and order remains first-seen.

The header now needs ColumnIndex.h included. reset() assigns a fresh SeenIdentifiers, so `where` clears along with the vectors. I am assuming positions fit in uint32_t. Each pair is added only once, so front() is the only entry. A test should count repeated and interleaved pairs, including the same identifier under different types. It should check that counts and order match, and that the lists are empty after a reset.